When the test harness fails to launch the program under test, the failure looks the same as a program that ran and failed. RunProgram just returns -1 or an odd exit status. This happens when the output files cannot be created, the process cannot be started, or its exit code cannot be read, on both Windows and POSIX. Tests should be able to tell "it did not run" apart from a real failure, with a short reason, so these failures can be diagnosed.

On Windows, RunProgram opens the stdout and stderr files and, only when both handles are valid, builds a command line and starts the process. It then reads the exit code into status. If a handle is invalid, or the process fails to start, or GetExitCodeProcess fails, status silently stays -1. That -1 is indistinguishable from a crash. I add a string field to RunLimits, empty when the program ran, and fill it at each of these three points. The message text names the file that could not be created, or the program that could not be started, and includes GetLastError's code. I call GetLastError before any CloseHandle can overwrite it, though when the stdout file fails the stderr CreateFileW runs in between. For the file case I report whichever handle failed, checking out first. I keep status at -1 so callers that only look at the return value behave as before.

The POSIX side needs the same field. It is set when the fork or the wait fails, using strerror(errno), and when the child exits with 125 or 126. The child probably uses those codes to signal that it could not open its output files or could not exec; that still needs a check against the child code. The executable helper should then expect notRun to be empty, so a test that cannot start the CLI says so directly. A test could point RunProgram at a missing program and check that notRun is set and the status is -1.